When a personal-function settings file has a long name, the summary line "Settings of the file …" comes out wider than the summary view. That line should stay on one row, and the view should scroll sideways so its end can be seen. No test checks this today for the R210 window, so nothing stops it from breaking.

The R210 personal-function window tests already cover a round trip through files. In FilesRoundTrip, opening "mine.pfd" marks the view changed and leaves the file name somewhere in Summary(). That check only searches for the name as a substring. It would pass even if a long summary line wrapped onto several rows, or if its tail were clipped out of sight. I want a test that saves under a name long enough to overflow the view: 55 'W' characters followed by " end.pfd". It then opens that file through ScriptedUser and the "Bopn" button and asserts that "Settings of the file " plus the full name is shown whole.

I won't write the row and scroll logic inline. I'll take ExpectLineShownWhole from the shared SummaryLineCheck header, so the R220 test can run the same check. The R220 window passes the name without the ".pfd" extension, so each test builds its own expected line. The test should pin down two things: the line occupies a single row, and the horizontal scroll reaches its last character. It should also confirm that the scripted opener finished, so the file really was picked.